Several places in the code walk the pixels on a frame's edge: edge significance scaling, edge peak detection and the noise-dip halo marking. Each has its own hand-written loop, and the loops differ in order and in how they skip corners. I want one shared edge traversal that visits each edge pixel once in raster order. That way the places cannot drift apart.

Today bound_edge_significance takes the first and last rows across every column, then the first and last columns over the interior rows. A local lambda works out whether the pixel sits on one edge or two, and divides the squared significance by kEdgeVarianceBound, or by its square at a corner. The early return for rows or cols below 3 means each pixel is visited once. The duplication across files is the real cost: the detector in another file already uses a raster-order walk, while this function and noise_dips use a row-then-column order. I'll put the traversal in one shared helper taking signed rows and cols. The helper guards zero and one column, so degenerate frames never visit a pixel twice. The other two call sites switch to it as well.

Here I convert to std::int64_t, keep last_row and last_col, and test the corner condition directly. The index r*(last_col+1)+c is signed but non-negative, so pointer indexing stays fine. The early return still skips frames under 3×3. A test should check that the corner pixels are divided by the square, the other edge pixels once, and the interior left untouched.